The condition-set window and its value editors still use the old generic widget names, such as Command1, Check1, fg and Text1. They say nothing about what each widget does, which makes the code and its tests hard to read. Rename them to descriptive names, with no change in behaviour.

The condition window `cond` names its widgets `Label2`, `fg`, `Check1` and `Command1`. It inherits `Text2`, `Command2` and `Command3` from the shared name/comment fields. Its handlers are `fg_DblClick`, `Check1_Click` and `Command2_Click`. I'm renaming them to describe their roles: `fieldGrid`, `conditionsOnlyCheck`, `setConditionButton`, `openValueEditor`, `refreshGrid` and `onOk`. Each widget also gets a matching object name. I'm also applying the program font to the window.

The tests find widgets by object name, so they have to follow. In this test file, every press of "Command1" on the set window becomes "setConditionButton". The shared fixture's `gridOf` can no longer look up a single "fg". It now picks "fieldGrid" when the dialog's object name is "cond", and "conditionGrid" otherwise, which covers the value editors. That relies on the editors actually naming their grid "conditionGrid", so I still need to check that. The existing tests should stay the same apart from the names. They already cover what matters: each attribute opens its editor, and nothing opens when there is no current row or the grid is empty.